The main window does too much. It owns both links, the reply watchdog and the reply bookkeeping, and it drives a send by passing a bundle of callbacks into a free function. Its choices are floating-point selector codes, and its controls carry opaque names such as xxx_, text1_, command1_ and exitgomb_. This makes the window hard to test and hard to read. The sending and receiving should live apart from the window, which only describes what to send and shows what comes back. Visible behaviour and object names must stay exactly as they are.

Today MainForm holds serialLink_, udpLink_ and watchdog_ directly, plus an ExchangeState and three float selectors: portSelect_, baudSelect_, and settings_.comFormat, which is reused as the chosen format. send() assembles a SendControls of lambdas that read the boxes, write the echo, show errors and arm the watchdog, then calls runSend. Both receive slots drop empty input and anything after ending_ is set. They feed handleAnswer, which appends a completed line and disarms the watchdog. Only the serial path then calls moveCaretToEnd. Each option button finds its meaning through buttonNamed on its object name, so the wiring depends on designer-style strings.

The cause is that transport, reply collection and supervision sit inside a widget. I plan to move all of that into an exchange object. It owns both links under their existing object names, MSComm1 and Winsock1, and it owns the watchdog. It reports back through signals: echoed, failed, answered, received and noAnswer. The window keeps only typed choices: a LinkKind, a serial port number, a BaudRate, and an optional LineFormat. sendRequest() turns these and the box texts into an ExchangeRequest, and send() just hands that over. I could keep runSend and slim down the callback bundle, since the code invites that. But it would leave the links and the watchdog in the window and keep the float codes, and those codes are the main obstacle to reading and testing this code.

The option buttons get indexed wiring. Each button is connected by its position in kOptionButtons and captures the index, which removes the name lookup and optionButton(). The controls get descriptive member names, such as commandBox_, addressBox_, messageView_, ipAddressBox_, ipPortBox_, echoBox_, sendButton_, clearButton_, exitButton_ and aboutAction_. Their object names stay unchanged, so anything that finds them by name keeps working. udpLink() now reaches through exchange_.link(LinkKind::Udp) with a cast.

There are several edge cases. The format is optional because a settings file can hold a code that no button has. In that case sendRequest leaves target.line unset, so the port keeps the line settings it had instead of taking a made-up one. The caret rule has to survive: every serial arrival scrolls to the end whether or not it completed an answer, and datagrams never do. I handle this by listening to received(LinkKind) and acting only for Serial. At shutdown, stopExchange still sets ending_ and now calls exchange_.stop(). The watchdog's expiry is already ignored once the exchange is stopped. I still need to check that the exchange drops empty chunks and input that arrives after stop(), the way the old slots did. serialReceived and datagramReceived stay as benchmark seams and simply forward to exchange_.receive.

Other code has to follow. The header drops the float accessors, settings(), serialLink() and watchdog(), and exposes exchange(), udpLink() and sendRequest() instead. The control builder places the buttons from a table in kOptionButtons order. Tests that used portSelect() or comFormat() need to assert on sendRequest() instead. send_operation and its SendControls are probably unused after this and can go.

Tests should pin down several things. sendRequest() should reflect the boxes and the chosen buttons, including no line settings when the format is unknown. The defaults should be COM1, 1200 and E71. Choosing Udp should show the IP fields, and choosing a COM port should hide them. The no-answer message should appear after the timeout but never after stopExchange. A completed reply should be appended to the message window. Serial input should move the caret while UDP input should not. The link object names should be unchanged.